A level is supposed to end once its full length has elapsed. With a fixed step the accumulated timer falls slightly short, so the end-of-level check misses by a hair and the level runs one extra frame. The comment to be added cites 900 frames of 0.2 s falling 1.6 ms short of 180 s. Levels should end on the exact frame their length is reached, so timing and scoring stay predictable and repeatable.

Right now level_time is a float. It is reset to 0.0f in vorn_prepare_level, and the end check in __level_step is a plain level_time >= VORN_LEVEL_LENGTH. Adding a step like 0.2 many times in single precision builds up rounding error. Over 900 steps it lands a little below 180, so the comparison fails on the frame where the level should stop. It fails only by a tiny amount, and the next frame then ends the level late. Loosening the comparison on the float sum alone would need a tolerance large enough for the drift, and that drift grows with level length and step size. So I am storing the running total as a double. That shrinks the error by many orders of magnitude, and I am also comparing against double(VORN_LEVEL_LENGTH) - 1e-9 so that a leftover error just under the boundary still counts.

The public getters stay float. vorn_get_level_time casts the double back, and vorn_get_remaining_seconds does its subtraction in float as before, so callers see the same interface. The reset becomes 0.0. The place that adds dt to level_time probably needs a look to be sure it adds into the double and does not round through float first. A test should step 900 frames of 0.2 s from a fresh level and check that the level ends on frame 900, not 901, and not early on frame 899.